Most points have no channels, yet moving one to a new location gives its empty channel list storage of its own. That costs an allocation for nearly every point. A channel-less point should keep the shared empty list through a CBE check and a relocation, and still report the new location correctly.

Today setLocation stores the new cpu index, loop index and address. It then walks m_subPoints with a non-const range-for to copy those values into each channel. On an implicitly shared Qt container, a mutable begin()/end() detaches first. So even an empty list that shares the static empty data gets its own allocation, although there is nothing to update. I could walk with indices or a const iterator and write through at(). But writing still needs mutable access, and that would detach as well. The simplest fix is to return early when m_subPoints is empty, before the loop, and to add a comment saying why.

The test should build a channel-less typed point and run checkCBE. Then it calls setLocation and asserts that subPoints() is not detached. It should also check that cpuIndex, loopIndex and address hold the new values and that the CBE error code stays 0. checkCBE is part of the test because it probably touches the list too, and it still needs a look to confirm it does not detach.